Widgets need to report where their text is drawn on screen. Multi-line wrapped text honours alignment: left, centre or right. Today the horizontal offset of each aligned line is worked out only inside the draw routine. Nothing else can ask where a given line starts, so any reported positions could drift from what is actually drawn.

Right now WrappedText::Draw computes each line's x inline. With alignment 1 it centres the line in width using MeasureText, with alignment 2 it right-aligns it, and otherwise it uses x as given. The TextMultiWidget text-places query needs those exact per-line positions. I don't want to copy the arithmetic there, because the two copies could quietly diverge. So I'll pull it into a const GetLineX(i, x, font) and have Draw call it, which keeps drawing and reporting on one source.

As a standalone query, it can't assume what Draw already checked. It therefore has to cope with a null font, a null line or a line whose CStr is null, and in those cases fall back to plain x. Draw's visible output should stay the same. A test should check left, centre and right alignment against the x that Draw uses, plus the null-font fallback.